When a restructure widens a field that an index key depends on, the indexes kept through the rebuild are not correct afterward. Take a CHARACTER key field widened to 12. The CDX tags and NTX files still carry their old key length, so later key updates and ordering go wrong. After such a restructure, every kept index should have the new key width, verify cleanly, and stay correct as records are edited.

Right now restructureChecked calls restructure and then rebuildIndexes over the kept files. The rebuild never sees that a tag's key changed width, so each tag keeps the key size it was created with. checkTag only catches keys that no longer compile or change type. A width change passes through silently. I'll add a check that compiles the key against both the old and the new field lists and compares type, length and decimals, treating a compile failure as a change. Tags that fail that check get written from scratch. Before the rewrite I collect them from the kept set, skipping any that are already reported as conflicts. CDX tags get deleted so they can be created again, and NTX files get regenerated. IDX files can't be written anew, so for those the width change becomes a conflict that checkTag reports. That means checkTag now needs the old fields, and checkRestructureTags has to pass table.fields().

The test goes through both CDX and NTX. It builds a descending index on A, posts a value, then widens A to 12 and keeps B. After that it reopens the structural CDX, or the NTX file, and checks that verify() passes. It also edits a second record to a value longer than the old width and verifies again. Finally it checks that the descending order puts that longer key first and that the tag's keyLength is 12.